The record edit tests are not laid out the way the project's formatter lays them out, so a formatting check over the test sources complains. They should be brought in line with the formatter without changing what any test checks.

In the RecordEdits test that refuses a damaged file, the range-for loops over a braced list of three results: overwriteRecord, insertRecord and dropRecord. It is split by hand inside the braces, with dropRecord pushed onto a second line under overwriteRecord. That is not where the formatter breaks it. The formatter breaks after the colon and keeps the whole braced list on one indented continuation line. I take the formatter's layout as it is and do not tune the split by hand, so the next run leaves the file alone.

Behaviour stays the same. The same three calls run on the same damaged bytes, and each result is still expected to report EditStatus::damaged with firstDamaged equal to 4. The RecordDamage case table has a line that is also too long, the "alias ending in zero bytes before CR LF" entry, and it needs wrapping too. Other test files probably need a formatter pass as well. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.